In the rendered scenes, the earth's oceans do not read as ocean. At dusk and in the closing still, most of the earth in view is a grey or pale lavender haze instead of clear blue sea. The flame belt also shows as harsh bright and dark streaks where it lies across the earth's cloud layers. The sea should come through as a distinct blue, at least as blue as the atmosphere's glow, against a dark land mass. The belt's steps across its rows should stay gentle. The data tests should pin down both.

The earth picture is blended over the atmosphere's glow, with its red channel as alpha. Under the grazing bump light, most of the earth in view gets f of 0.05 or less, so what shows is mostly the glow let through. The sea colours today have red around 0.6, so the sea is more than half opaque and darkens the glow. The current test asserts exactly that: at dusk the sea's blue is below 0.45 of the glow's blue. But darkening the glow's pale blue (0.5, 0.5, 1) does not make it bluer, only greyer, and that is the slate look on screen. The fix is to let the glow through. The sea gets a low red, so it is nearly transparent, and high blue, so whatever light reaches it adds blue. The land stays nearly opaque.

The earth test should flip to match. At dusk the sea passes more than 0.8 of the glow's blue, and its blue-minus-red margin is at least 0.8 of the glow's own margin, which pins "as blue as the glow" rather than just bright. The land bound of under a quarter of the glow's blue stays. The lit checks (blue above green, and so on) probably still hold with the new sea colours, but I should run them to confirm.

The flame band problem is separate. lcloud.bmp is also a normal map, so steep density steps across the belt's rows become streaks of light and shadow on the cloud layers. I narrow the belt's range by raising its floor and cutting its span. I also cap the mean red step across the rows below 1.8. The existing check that steps across the rows exceed twice those along them must still pass, so the belt stays streaked along the flow. A render-level test in the recorder also probably needs updating to check for blue ocean and white cloud in the stills.